The gap-insertion code in the ladder editor tests and writes cell connection codes as bare integers such as 0, 1, 2, 4 and "6 to 11". Nobody reading fnInsertGap, fillLine or lineArrives can tell which junction shape each number means without cross-checking the code that assigns them. The same codes are spelled as raw numbers in other editor, painting and network files too. I want every one of these tests and writes to say which junction it means, so the logic can be reviewed and changed safely. Behaviour must stay exactly as it is today.

Right now this file treats connection codes as plain ints. fillLine stamps 2 into each new horizontal-line cell. lineArrives accepts 2, 4, 7, 8, 10 and 11. fnInsertGap has several more sets of its own: the walk back over line cells allows codes 0 or 2, the "quiet" test excludes 4 and the range 6..11, and the head case accepts 2, 4, 7, 10 and 11. The out-connector rewrite accepts 2, 4, 6, 7, 9, 10 and 11. Column 0 maps 1 to 0 and forces anything other than 0 or 2 to 2. The column-seam pass accepts 2, 4, 6, 7, 9 and 10. The meaning of each number only shows up in fnConnectionCode, which builds them from the up, down, left and right flags.

From that function the mapping is clear. 0 is none, 1 vertical, 2 horizontal, 3/4/5 are down with right, left-and-right, and left. 6/7/8 are up-and-down with the same three sides, and 9/10/11 are up with them. So I name them JC_NONE, JC_VERT, JC_HORZ, JC_DOWN_R, JC_DOWN_LR, JC_DOWN_L, JC_UPDOWN_R, JC_UPDOWN_LR, JC_UPDOWN_L, JC_UP_R, JC_UP_LR and JC_UP_L. I use them here, in fnConnectionCode, in fnIsJoinedCode, in the edit model and in the painter. The shared header now includes ladc/LadNetwork.h, so the names probably live there. I still need to check that this file gets them through that include and not by accident.

I could go further and replace the sets with bitmask predicates such as "has left", "has right" and "has up". That would change how every test is computed. The sets here also don't follow a clean rule: the head set differs from lineArrives only by leaving out JC_UPDOWN_L. I'd rather keep each comparison one-for-one with named constants. That way the new code can be checked line by line against the old numbers. A semantic cleanup can come later, once the names make the patterns visible.

The main edge case is ordering. Several tests are ranges, not sets: "cd >= 6 && cd <= 11" in the quiet test, "code >= 6 && code <= 11" in fnIsJoinedCode, and "1..11" in the painter. These only work if the constants keep exactly the values fnConnectionCode returns today, in that order. The range forms JC_UPDOWN_R..JC_UP_L and JC_VERT..JC_UP_L then mean the same cells. I also keep the odd-looking sets exactly as they are, and I don't "fix" them while renaming. The out-connector set leaves out JC_DOWN_R, JC_DOWN_L and JC_UPDOWN_L, and the column-seam set also leaves out JC_UP_L. Changing any of that would be a behaviour change and needs its own reasoning.

The same pass touches the other files that spell these codes: fnInsertRow writes 1 as JC_VERT, and the model's fillLine writes 2 as JC_HORZ. The edit model also swaps its private instruction-number constants for shared names, such as CLadder::INST_MACRO and INST_JUMP, plus compare-range bounds. That follows the same idea, and those values have to match the literals they replace too.

For tests, I want a table check that fnConnectionCode gives the expected named constant for every up/down/left/right combination, including the col == 0 horizontal case. That pins the values the ranges depend on. For fnInsertGap, I'd take grids covering each junction shape and compare the output before and after the rename. That would show that lineArrives, the head set, the quiet test, the out-connector rewrite, the column-0 rule and the seam pass all produce byte-identical results.